The comb filter has two tests that cover nearly the same ground. One checks the impulse response at length 7. The other checks that lengths of 0 and -4 act as a length of one, but it only looks at three outputs and reads the buffer size directly. I want a single test that pins the full decaying impulse response for a normal length and for the clamped lengths, judged only by what the filter outputs. That keeps the suite smaller and checks the clamped case just as strictly.

Today `ImpulseReturnsAfterItsLengthThenDecaysByTheFeedback` feeds a unit impulse into a `TComb` of length 7 with `Feedback` 0.5. Over 30 calls it expects `pow(0.5, n/7 - 1)` at every nonzero multiple of 7 and zero elsewhere. `LengthIsAtLeastOne` first sets length 5, then 0 or -4. It asserts `Buffer.size()` is 1 and checks only the second and third outputs, 1.0 and 0.5. A clamp to one is really a comb with period 1, so the first test's formula already describes it. The second test therefore adds little beyond a peek at internal state and a short run.

I'll merge them into one loop over (length, period) pairs: (7, 7), (0, 1) and (-4, 1). Each case calls `SetLength(5)` before the length under test, so resizing from an earlier length is exercised for every case, including 7. Each case then checks all 30 outputs against the same expression. I'll drop the `Buffer.size()` assertion, since period-1 recurrence across 30 samples already proves the effective length is one, and doing so keeps the test on observable behaviour. With feedback 0.5 every expected value is an exact power of two; even 0.5^28 at call 29 is exact, so `EXPECT_EQ` stays correct. The failure message needs to name both the length and the call index so a failing case can be identified. Iterating `std::pair` in a braced list with structured bindings needs `<utility>`, so I include it. Comparable merges of overlapping tests elsewhere in the suite probably follow the same idea.